The level search and fairness code sits inside the levels tool, so nothing else in the project can reuse it without reaching into that tool. It should become a shared solver module. The stats header should depend on it from there, and the grid constants should have a single home.

Today this stats header includes the fairness header from the tools directory. It also defines STATS_GRID_COLUMNS and STATS_GRID_ROWS, the 32 by 24 aim grid fired at FAIR_FIRST_FRAME. The fairness, fair search, run and worker headers are moving into a solver directory, and the tool's main file now includes them from there next to the app header. So this header's include has to follow the move. What the stats code actually leans on is the fair search layer: the grid of first aims and the frame it fires at. I'll include solver/fair_search.h instead of the fairness header. Presumably fair_search.h pulls in the fairness header itself, but I should confirm that.

The grid constants should live with the search that fires them, so I'm taking them out of this header. If both headers defined them, any file that includes both would fail to compile with a redefinition. I still need to check that STATS_GRID_COLUMNS, STATS_GRID_ROWS and FAIR_FIRST_FRAME reach every user through the new include. A build of the stats code and the existing fair search test should pin that down, and the stats numbers themselves should not change.